The `check` command compares a translation with its original and reports many kinds of finding. It does not say when a term from a project glossary appears in the original but its agreed translation is missing from the translated value. It also does not catch misspelled words in the values. Translators want both checks inside `check`, through `--glossary FILE` and `--spelling=CODE`. The findings should be warnings that go through the same report, with the same places and `--skip`/`--only` codes as the other checks. If the glossary cannot be read, or no Hunspell dictionary exists for the language, `check` should fail clearly before it starts.

Today `check` loads the table through `loadChecked`, runs the structural checks and the translation checks against `--against`, and adds the length findings when `maxLength` is set. All of it goes through `ProblemReport` with the table's places. Nothing reads a glossary and nothing consults a speller. The enum of translation checks ends at `Inconsistent`, so neither new kind has a code that `--skip` or `--only` could name. I am adding `Glossary` and `Spelling` to that enum, raising the count to 18, and appending `glossary spelling` to the code string. `checkCode` then yields the codes, and the settings' `runs()` decides whether each check is active.

The glossary and the speller are prepared once, at the very start of `check`, before the table is even loaded. If the glossary file cannot be read, or the language has no dictionary, I report that and return an exit code without touching FILE. The glossary path uses the same `fileName`/`readWholeFile`/`printFileError` route as other input files and ends in `ReadFailed`. A missing dictionary is a usage error whose message names `--spelling=…` and /usr/share/hunspell, and it returns `UsageError`. I skip loading either one when the settings exclude its check, so `--skip=spelling` with an odd language code does not fail. A small helper holds all this and fills an `std::optional<Glossary>` and a `std::unique_ptr<Speller>`, passed as out-parameters.

The findings come from a separate function that walks the rows. It uses `FirstRows` to look only at the first row of each index, as other per-index checks probably do, so a duplicated index is not reported twice. Each finding is a `Translation` warning with the row's place, index and name, a message prefixed by `entryLabel`, and the check's code. For the glossary, the function looks up the original's row of the same index and asks `missingTerms(source, value)`. It skips rows with no original counterpart, rows with an empty value, and the whole check when `--against` is absent, because the original is what holds the terms. An empty value is already reported as untranslated elsewhere. For spelling, it reports each misspelled span's text together with up to three suggestions. It runs with or without an original, since spelling concerns the translation alone.

I call this from the same closure that adds the length problems, after them, handing over the original's rows only when there is an original. I considered folding these checks into the existing translation-check pass. I decided against it: those checks work on pairs of strings with no outside resources, while these need a loaded glossary and a dictionary handle that must fail early and visibly.

Other places need changes too. `CheckOptions` gains an optional glossary path and a spelling language string. The command table gains the `GlossaryFile` option (`--glossary FILE`, taken apart from the flag) and the `Spelling` language option (`--spelling=CODE`, joined). The run lambda passes both into `check`.

The tests should pin down the following. A glossary term `剣 → sword` is reported when the translation "Teh blade" lacks "sword"; since it is a warning, the exit is 0. `--strict --spelling=en` flags "Teh" and exits 1. A language with no dictionary installed, such as ja, exits 64 with the usage message. Spelling needs the en Hunspell dictionary on the test machine, and that probably has to be checked.